In dark appearance, the preferences pane's slate tint on the navigation bar is too dark to read against the dark bar. Segmented-control selected text and other tinted pieces have the same kind of legibility problem. Tints should stay as designed in light appearance and get lighter in dark only as far as they need to, the way the system's tints do.

Right now the header for UIColor offers named system colours, constructors such as colorWithRed, dynamic and fromText, and component access. The navigation bar's fill is hard-coded inside UINavigationBar::draw as (249,249,249) or (29,29,31), chosen by checking the screen's interface style. Because nothing else can refer to that fill, a tint cannot be checked against it. I'll expose the fill as barBackgroundColor and have the bar draw through it. Next to it I'll add a static WCAG-style contrast over relative luminance and readableOn. readableOn leaves the light colour unchanged. It returns the dark colour as-is if it already meets the ratio. Otherwise it bisects the share of white mixed in, aiming slightly above the ratio so the 8-bit rounding still passes. I prefer this to a fixed lightening step because that step would overshoot colours that are already bright. The bisection relies on contrast rising monotonically once the mix is lighter than the background, and that holds for a dark bar.

I'll also add contrastingTextColor, which picks black or white per appearance. Segmented controls need it in dark, where the lightened tint may want black text. pageTint then calls readableOn with barBackgroundColor. Tests should pin down the following: contrast of black against white is 21. A colour that already passes comes back unchanged. The result of a lightened slate measures at least 4.5:1 on (29,29,31) after 8-bit conversion, and its light colour is untouched.